Tests across print, preview, render and light-window suites change a document's page record through a helper that lives only in the test support code. Production code has no shared way to edit the page record, so tests and product probably diverge. Tests should use a single core facility instead.

Today each of these test files includes tests/support/page_edit.h and calls test::EditPage(doc, lambda) to tweak fields of PageInfo such as sPriName, iCountMode, iReversal or the label grid. The helper lives under the test namespace, so only tests can use it, and whatever it does to take the page record out of the Document and write it back is separate from how the product edits pages. I want that operation in core as EditPageInfo in core/page_edit.h. Tests then exercise the same path the application uses, and the test-only copy can probably go.

In this file the change is small: the include switches to core/page_edit.h, and PrintOn calls EditPageInfo(doc_, ...) to set sPriName to the queue. The lambda keeps the same shape. The other suites make the same swap. The old header still needs a look: it can be deleted once nothing includes it. I also need to check that core exposes EditPageInfo in the qlt namespace, so the unqualified call resolves. The existing tests already pin the behavior, for example the print window reading iCountMode and the document printer following sPriName. They should pass unchanged.